The command-line tool can only encrypt or decrypt, one file at a time, and decryption demands a cipher choice. Users want a way to inspect a container without decrypting it. Decryption should detect a wrong key or a truncated container first. There should be control over the passphrase's exact bytes, and several files should run in parallel with a bounded job count.

Today CommandLine holds only the command (Encrypt, Decrypt, Help, Version), the cipher, the passphrase source, quiet and the file list. The runner takes files one after another, and the parser always requires --cipher. I'm adding an Inspect command, and four fields to the struct. The first is verify, defaulting to true so that decryption checks first. The second is passphraseIsBytes. The third is passphraseGiven, so inspect can skip the terminal prompt when no passphrase option was given. The last is jobs, where 0 means one job per processor core.

I'm capping jobs at kMaxJobs = 64, because each job holds a few MiB and three threads. The parser should reject -j values outside 1..64, and also empty or non-numeric ones. Decryption no longer needs --cipher unless --no-verify is set, because with verify on the cipher can probably be read from the container. Encrypt still needs --cipher. The choice flag passphraseIsBytes also has to be added to JobState. Tests should cover the -j bounds, -V, the rule for when a cipher is required, and the default values of these fields.